Today the VMess client code acts as if randomness and MD5 can never fail. If the crypto library refuses either, session setup, header encoding, chunk padding or ChaCha key derivation carry on with unfilled or meaningless bytes. These failures should instead reach the caller as clear errors, so a connection attempt fails cleanly and nothing runs on junk keys.

At present, ClientSession::make fills 33 random bytes and derives response_key and response_iv through crypto::md5, and chacha_key builds its 32 bytes from two chained MD5 digests. Neither checks whether the library actually produced output. The same holds for uniform_below, the header padding, and the chunk padding in ChunkSealer::seal. Since crypto::md5 and crypto::random_bytes can apparently report failure now, I want the failure carried up through return types. Aborting would take down the whole proxy over a single connection. So make returns a std::expected holding a short reason, "no random bytes" or "md5 unavailable". chacha_key returns a std::optional, and BodyCipher::make calls it only for ChaCha20-Poly1305, turning an empty result into an error. encode_at checks hmac_md5 and both MD5 results before it writes anything.

The callers have to follow. open_vmess turns a failed make into an IoError, and this test file unwraps with .value(). That way a failure in the test environment throws loudly instead of being hidden, and the existing byte-exact checks on the header, the timestamp window and the ChaCha key stay pinned to the same expected bytes.